The purchase draft tests never check the case where only the smallest quantity is left after posting. It is unknown whether 0.0001 remaining keeps a draft open or gets rounded away and closes it too early. A test case is needed that pins this behaviour down.

PurchaseDraftTest is parameterised over DraftCase values. Each case gives a draft quantity, the quantities of the postings in order, and what should remain after each one. The existing cases cover whole numbers, a posting larger than what is left, and fractions (0.3 less 0.1 and 0.2). None of them leaves a remainder as small as 0.0001. A remainder that small is exactly where quantity arithmetic could round it to zero or where a zero comparison could be done wrongly, and the draft would then be marked posted while stock is still outstanding.

The simplest fix is to add one more instantiation rather than write a new test. A draft of 10.0001, with postings of 10 and then 0.0001, should leave 0.0001 after the first posting and 0 after the second. If the draft closes after the first posting, the test fails. The sales draft test and the stock alarm test probably get matching smallest-quantity cases. A short comment should state the intent: the smallest quantity left keeps the draft open.